When no output is named, the drawing always goes to standard output, even when that is a terminal. The result is a screenful of drawing data that nobody can use. In that case the drawing should go instead to a file named after the input, in the current directory, and a note on standard error should say where it went. If that file would be the input itself, the command should refuse and ask for -o. A pipe or redirect should still get the drawing on standard output, as it does now.

Today `printInput` treats an output of "-" as "nothing named". That is how its `--print` check tells whether -o was given. So the default is probably set to "-" where the options are parsed. With that default, an explicit "-o -" and no -o at all cannot be told apart. The parser's default needs to become an empty string, and that still needs a look. An empty output then means "unnamed", and the `--print` check tests for emptiness. I resolve the name once, at the top of `print`, before the standard-input branch swaps in a temporary path. That keeps the name based on what the user typed. How `fileNameFor` treats an input of "-" still needs checking. An explicit "-" stays standard output even on a terminal, because the user asked for it. With `--print` the output stays empty, so the printer path is untouched. Otherwise, if `isatty` says standard output is not a terminal, the output becomes "-". If it is a terminal, I pick the format from -f alone by passing "-" as the name, and ask it for a file name derived from the input.

The file could be the input itself, for example when the input already has that format's extension. I check that with `std::filesystem::equivalent`, using the error_code overload so that an output file that doesn't exist yet reads as "not the same" and doesn't throw. In that case I throw a `CommandError` pointing to -o. The notice goes to stderr so it never mixes with a drawing. The pty progress test should run with no arguments inside a scratch directory. It should check that the directory holds exactly the expected file, and that the terminal shows the notice with that name.